On X11, every present of a surface window goes through Qt's backing store. That keeps a whole second image of the window in Qt and copies the pixels twice: surface to backing store, then backing store to the window. For an app that redraws often this wastes memory and time. Under X11 the surface's pixels should go straight into the window. Other platforms should keep working as they do now.

Today SurfaceWindow owns a QBackingStore member, built in the constructor and resized in resizeEvent. PresentArea clips the area to the surface, paints the surface image into the store with a Source-mode QPainter, and flushes it. On X11 the surface's 0xAARRGGBB words already match a 32-bit true-colour pixel on a little-endian server, so I can send them to the window with xcb requests. That takes one copy and no Qt-side image. I'll give SurfaceWindow a lazily made X11 presenter, tried once and remembered with x11Tried_. I get it from QtX11Connection and winId(), and I make it only when X11PresentableWindow accepts the window: depth 24 or 32 with 32 bits per pixel. The connection is null off xcb, so offscreen and other platforms get no presenter.

The old path moves into PresentThroughBackingStore. The store becomes a unique_ptr created on first need, so windows that the X11 presenter serves never allocate one. resizeEvent goes away, because the store is already resized before each paint when its size differs. The presenter's Put clips to both the surface and the window size and splits large areas into row batches under the maximum request length. Tests should pin down a few things. Presenting on the offscreen platform still goes through the backing store. A window with an unsupported depth falls back to it. An area bigger than the window, or one needing several requests, is clipped and split correctly.